Several table view tests dereference a cell, or take the first or last element of a list, straight from a call that can return null or an empty list. They do this for the fourth row's cell, the shown texts after scrolling, and the selected row's cell. If the table regresses, the test binary crashes or hits undefined behaviour instead of reporting a clean failure, and that hides what broke and can take the tests after it down too. I want these tests to fail readably at the point where the expected cell or text is missing.

Right now, OnlyRowsInViewAreAskedFor calls cellForRowAtIndexPath({0, 3}) and reads frame().size.width from the result in the same expression. ScrollingReusesCellsThatLeftTheView calls front() and back() on the result of shownTexts(*table), and it calls shownTexts twice to do so. TappingARowSelectsItAndTellsTheDelegate calls isSelected() directly on cellForRowAtIndexPath({1, 2}), both after the tap and again after tapping row {0, 2}. An EXPECT failing earlier does not stop the test. So if the table hands back no cell or no texts, the next line dereferences null or calls front() on an empty container. That is a crash, not a failure message.

The fix is to hold each result in a local and check it with an ASSERT first. ASSERT_NE against nullptr covers the cells and ASSERT_FALSE(empty()) covers the texts. Only then do the EXPECTs run on the local. I'm using ASSERT rather than EXPECT because the test has to stop right there: going on would mean touching the bad value. I'm not wrapping the checks in a helper. Each case happens once and the inline form reads fine. Storing the shown texts once also means front and back come from the same snapshot.

In the selection test, the cell I keep after the first tap is also the one I check after selecting {0, 2}, to confirm it got deselected. That covers the second dereference without a second lookup that could also come back null. It also pins down that the same cell object, still on screen, really loses its selected state. That is stronger than asking the table for a cell again. The line that checks cellForRowAtIndexPath({0, inView}) against nullptr stays as it is, because it only compares and never dereferences.

This is the same hardening being applied to other suites: a requests list that is checked before front(), an ASSERT on waitForRequests before its result is read, and null checks after drillInto. No production code changes. When the tests pass, they assert what they asserted before, except that the selection test checks the kept cell instead of looking it up again. The other difference is how they fail when the table regresses.